When a browser page crashes under Chromium 156, the navigator always reports the cause as "mémoire épuisée ?". The real cause (the signal, out-of-memory, or the exit code) arrives after the navigator has already closed, so it is dropped. The owner needs the true cause even when it comes after the end. It also needs to know whether more is still to come. A message that goes past its limit should count as a failure too.

Today `panne()` hands back a reference to a string that `vie` fixes once, and `fenetre_fermee()` reads `vie.page_partie()`. Chromium 156 reports a crash in two events. `Inspector.targetCrashed` comes first and carries no cause. `Target.targetCrashed` comes after it with `status` and `errorCode`. The first event ends the Navigateur, and `page_tombee` only records the crash while `!ferme`, so the cause is lost. The fix is to let `vie` keep learning facts after the close, and to build the sentence from those facts when asked. That is why `panne()` now returns `std::optional<std::string>` by value and not a reference to a stored string. The owner must also hear about late facts without polling. So I add `sur_fait`, which holds a callback that `fermer()` clears, alongside the two others. `vie().attend_la_suite()` tells the owner whether to keep waiting.

`fenetre_fermee()` only forwarded to `vie().page_partie()`, so I drop it and have callers use that directly. The test's callers change accordingly. Tests should cover these cases: each status and code gives the right sentence; a cause that arrives before the inspector event is kept; only the first of two causes counts; a crash reported after a requested close changes nothing; and the number of `sur_fait` calls matches what arrived after the end.